When a file is converted in parts and its keyframes lie far apart, as with x264's and x265's default of about 10 s at 25 frames a second, each part starts at the nearest keyframe. That can be far from the even split point, so one core gets much more work than the other. Parts should stay close to even length where that can be done cheaply. The joined result must still match a single-pass conversion frame for frame. The log should also say where each part starts, so an uneven plan is easy to spot.

For seek cuts, `KeyframeSearch::parts` turns the two found times per target (at or before the target, and at or before the target plus the window) into offsets from the start. It passes whatever `nearestKeyframes` picks straight to `planParts`. With a 30 s file, two cores, a target at 15 s and keyframes at 10 s spacing around it, the split lands at 10 s or earlier. The select path already handles this case by starting at the target and decoding from the keyframe before. The seek path has no such fallback.

A seek in the engine decodes from the keyframe before and drops the frames up to the target, so a part can start at the target itself. I only do that when no keyframe lies within the window of the target, either because none was found or because the nearest one is farther off than `window`. I also require the keyframe before to exist (`before >= 0`) and to lie within `reach`, with the bound inclusive. Beyond reach, decoding that far back costs more than uneven parts, so the keyframe start stays. I don't widen the window, because that would still snap to a distant keyframe. I also don't always start at the target, which would waste decoding when a keyframe sits close by. The loop bounds on both `starts` and `atOrBefore` sizes, and when nothing is found the plan still ends in one pass. The header comment needs updating, and I'll log the part starts with three decimals in `convertSplit`.

A table test should pin down these cases: a keyframe inside the window before the target and one after it, keyframes 10 s apart giving a start at 15, the one before exactly at reach giving 15, one beyond reach staying at 5, and nothing found giving one pass. An end-to-end check on an MP4 with a fixed 6 s GOP should confirm that parts match one pass, with no fallback and a PSNR check so that a shifted frame shows up.